On Linux, "Open manual" in the editor's info menu does nothing at all when no program opens the manual. This happens when xdg-open is not installed, or when it finds no program for PDF files. The user clicks, nothing appears, and there is no hint that the manual is installed or where it is. The editor should instead show an information message, attached to the editor, that names the manual's full path so the user can open it by hand. When a program does open the manual, no message should appear.

Today `AboutComponent::openManual` shows the "Help file does not exist!" warning only when the file is missing. Otherwise it hands the file to `VDQ::FileOpener::getDefault().open` and returns. The opener reports back with a bool, and that bool is ignored. So when the system has no xdg-open, or xdg-open exits with 3 because nothing handles PDF, the click ends in silence. The manual is installed in a known place under the applications folder, but the user is never told.

A synchronous bool cannot carry the answer we need. We only learn whether xdg-open found a program from its exit code, after it has run. Waiting for that on the message thread would stall the editor. So I change `FileOpener::open` to take an outcome callback, `std::function<void (bool)>`. `openManual` reacts to a false outcome by showing an info message titled "Open manual". The message text comes from a static `makeManualNotOpenedMessage`, which puts the full path on its own line after a blank line. The callback captures a `SafePointer` to the `AboutComponent`, because the editor can be closed before the launcher finishes. If the pointer is null by then, nothing is shown.

The message should belong to the editor. If it floats free, it can outlive an editor the host has already deleted. So `DialogService::showMessage` gains an owner parameter, and the existing missing-file warning passes `*this` as well. The recording test service then has to store the owner. It keeps it as a `SafePointer` in its `Message` struct so tests can check it. `RecordingFileOpener` follows the new `open` signature and answers at once with a configurable `opens` flag, which defaults to true so existing tests keep their meaning. The system opener still needs a look: it must run xdg-open without blocking and report a missing launcher, or a non-zero exit, as false.

For the editor test I want the real `SystemFileOpener`, not a double, so the whole path from launcher to message is exercised. The test points PATH at a temporary folder for the duration of the test. That folder is either empty, or holds a small shell script named xdg-open that writes its first argument to a sibling file and exits with a chosen code. That gives three rows: no xdg-open on the PATH, xdg-open exiting with 3, and xdg-open exiting with 0. The destructor restores PATH and removes the folder. The test body deletes the file the script wrote, so nothing leaks between rows.

In the failing rows the test waits, with a generous watchdog, for exactly one message. It then checks that the owner is `editor.about`, the icon is `InfoIcon`, the title is "Open manual", and the text contains a newline followed by the installed manual's full path. In the success row, a message would only appear after the launcher runs. So the test first waits for the script's output file, then keeps the loop running for another 300 ms and fails on any message that shows up. Whenever a script exists, the test also checks that it was handed the installed manual's path, so the right file reaches the launcher.

Some edge cases stay out of reach. If xdg-open exits 0 but the chosen viewer then fails, we cannot tell, and we do not try. The test sets PATH with `setenv`, which is process-wide. That is acceptable here because these fixtures run on the message thread one at a time. Row names come from `brolk::test::RowName`, with `PrintTo` printing only the row's name, so each case's label in the output stays readable.